A file whose name is not valid UTF-8, for example "caf\xe9.txt" written in Latin-1, cannot be opened from outside the program today. This holds whether it is named on the command line ("open with" from a file manager) or dropped onto the main window. The name reaches us as text. Its odd byte turns into a replacement character, and the load then looks for a file that does not exist. Such files should load exactly as they do through the file dialog's "ÖFFNEN", with the name shown readably and the real file read.

Today OutsidePath works entirely on QString. A file: URL goes through QUrl and toLocalFile. A relative path is joined to QDir::currentPath. When the path holds "..", the folder is canonicalised and the name joined back on. The result is converted to native separators and returned as text. main passes it the argument as QApplication and FileArgument read it, decoded with fromLocal8Bit. DroppedPath passes first.toLocalFile(). Either way, a byte such as 0xE9 that is not UTF-8 has already become U+FFFD before OutsidePath sees it. Encoding that text back gives different bytes, so the path names nothing on disk.

The cure is to keep the original bytes and do the path work on them. I add OutsidePathOfBytes, which takes a QByteArray, and make OutsidePath a thin wrapper over it using QFile::encodeName. Inside, I carry the bytes as Latin-1 text, one QChar per byte. That way QDir::fromNativeSeparators, cleanPath and the ".." split all work unchanged and never lose a byte. The current folder and the canonical folder come back from Qt as real text, so I re-encode them to bytes in the same form before joining. Going the other way, the folder handed to QFileInfo has to be turned back into real text with decodeName. Otherwise canonicalFilePath would look up a misread name.

At the end the path is still only bytes, and the rest of the program expects a QString. Here I rely on the helpers in platform/file_slots.h. ShownName gives the UTF-8 shown form, and RememberShownPath notes which real bytes that shown name stands for, so the later load opens the very file. I could instead change the load path to take bytes throughout, but that reaches far beyond this file. The shown-name registry already exists for the file dialog's own listing, so using it keeps command-line and drop loads identical to "ÖFFNEN".

The URL case needs care. A file: argument given as bytes may hold raw spaces, control bytes or high bytes that QUrl::fromEncoded would reject or misread. So I percent-escape every byte that is <= ' ' or >= 0x7F and leave existing escapes as they are. If toLocalFile then yields a replacement character, the name was not UTF-8. In that case I take the FullyEncoded path and percent-decode it myself to recover the bytes; otherwise encodeName of the local file is fine. Drops now pass first.toEncoded(), which keeps "%E9" intact instead of decoding it. Edge cases stay as before: an empty path gives an empty result. A missing folder, or a final "." or "..", keeps the cleaned path as given.

For the command line, main needs the raw argv bytes matching the argument Qt left. SplitCommandLine now records every argv entry in a new given vector. ArgumentBytes looks for the entry whose decodeName equals the argument, but only when the text contains a replacement character, since only then can the text stand for other bytes. Otherwise encodeName is exact. main calls OutsidePathOfBytes(ArgumentBytes(line, file)), and the header documents both new functions.

Tests should create a real file named with byte 0xE9, given relative to a changed current folder, and check that it loads. The loaded path and Text1 should show "caf\uFFFD.txt", the size label should match the content, and no message should appear. For drops, a URL built with "%E9" should map through RealPath of DroppedPath back to the exact bytes and load without messages.